The RTU master's test for which bytes on the line are the reply is too rough. The port hands it a single "fastest reply" time, and the master works out frame ends by itself. So it cannot tell a late reply of another unit, line noise or an early frame from the real answer using the line's real timing. What the port has learned about its line is also lost whenever the port closes and reopens. The in-memory line used for fuzzing cannot model bytes already waiting before the request, or silences inside what comes back. I want sound reply detection, judged from the line's timing, that carries across short reconnects and can be fuzzed properly.

Today `FastestReply(requestChars, replyChars)` folds everything into one duration. It counts the request's characters at the port's format and the reply's with one stop bit, takes each last character to its stop bit's sampling point, and applies a clock slack. The master then hunts for frames with its own CRC scan, `EndsAFrame`. Its drop messages only tell echo, copy, and early versus "does not answer". The judgement lives in two places, and the port hides the numbers the judge needs. I want the port's `RtuLine` to do the judging. The port should hand it the raw pace rather than a precomputed sum: a request character, a reply character, the character-start-to-sample interval, and the silence that ends a frame.

So `FastestReply` gives way to `LinePace()`, returning `RtuLine::Pace`. The quiet interval is three and a half characters, but never below the USB adapter's delivery tick. That matters because an adapter hands bytes over in batches, so a shorter silence can lie inside one frame. The slack for clocks a few percent apart probably moves into the line's own arithmetic. That needs checking where `RtuLine` uses the pace. `Now()` gives the clock the bytes are timed by: the steady clock for a device, the memory line's own clock for fuzzing. Without it, timing verdicts under fuzzing would depend on the wall clock. `ReadBlock` lets the master take whatever has arrived, with bytes handed back by `Unread` first. The wait is cut into slices by the abort check, so the line can look at bytes as they come instead of only after a fixed-length read. The master's `SendFrame` must call `line.Begin` after a successful write, with the sent time, the read timeout, the expected reply length and the pace. Calling it before the write is wrong, because the write time anchors everything.

Keeping the line's knowledge: I will store what the line brought under a map keyed by device path when a port closes. I will restore it on open if it is recent enough. The map needs its own lock, and it must outlive every port, including during static destruction at exit. Hence a leaked singleton rather than a static object. The comment on `Line()` has to say it now carries over, not that it is made afresh on close.

The memory line grows a `waiting` part, which the drain takes before the request. It also gets a `gaps` bitmask, where bit k puts a silence before piece k, plus the cursors and a flag the reads need. The late bytes no longer arrive an hour later. They arrive in time for a reply, and the clock jumps past any time-out only once everything is consumed. Otherwise a valid late-but-in-time reply could never be fuzzed. Edge cases include a gap before piece 0, which sits right after the write. There is also `piece` 0, meaning all at once, and bits past 31, which simply mean no gap.

The fuzz harness reads two more header bytes, for gaps and waiting length, and uses a fresh port per input. It should pin these down: every result is 1 or a known code; the request goes out exactly once; nothing is written past the requested data; a successful read returns a sound frame that answers the request; a successful write met its echo. Waiting bytes must be swallowed by the drain, never taken as the reply.